When ScrivloCompare is given a folder, it looks in it for QZScrivlo.log and QZRegNode.reg. If the folder holds a subdirectory that happens to be named QZScrivlo.log, that subdirectory probably gets taken for the log. The user then gets a confusing failure, or something worse, instead of a clear answer. A directory is not a log. The folder should be reported exactly as one with no log at all: "ScrivloCompare: dirlog: no QZScrivlo.log in this folder", exit status 2, nothing on standard output.

The folder lookup already matches names without regard to case, since the ref folder's log is stored as qzscrivlo.LOG and is still found. I suspect it only compares the entry's name and never asks what kind of entry it is. A subdirectory named QZScrivlo.log would then be picked, and the failure would only come later, when the program tries to read it. I still need to confirm where that happens and what it currently prints.

The fix I want is to count only regular files as candidates during the folder scan. A directory with the right name is then skipped, and the existing "no QZScrivlo.log in this folder" message and exit status 2 follow naturally. The code also suggests a second option: keep the match and let the later open or read fail. I'd rather not, because the resulting error would talk about reading a file the user never meant to give, and could differ between platforms. The same check should apply to the script lookup for QZRegNode.reg, so both names are treated alike. I'll check whether that lookup shares the same path.

For the test, I'll add a dirlog folder that holds a real QZRegNode.reg and a subdirectory named QZScrivlo.log. The mkdir loop creates entries in order, so dirlog comes before the nested path. The loop no longer fits on one line, so it gets braces. The case "dirlog ref" should exit 2 with empty stdout and the missing-log message naming dirlog. Because the script in that folder is valid, the only reason it can fail is the directory standing in for the log.